When a caller blocks and reads its own reply on an idle link, stray bytes the device sent before the request can still be taken as the answer. Today the link checks the socket for unasked input before every such request. That costs a call per request and still misses bytes that land just after the check. A late transmit-status byte can also arrive in the same write as the next answer, just ahead of it. It then confirms the wrong line and reports that line's paper state. Replies read by the caller should answer only what the caller sent, without a probe before each request.

Right now Link::route refuses to let a caller read its own reply when takeIdleInput finds anything on the socket. That is a non-blocking look that happens before every request. If nothing is there, the caller sends and readOwnReply loops on readWithin, which is a plain recv with a shortened SO_RCVTIMEO near the deadline. It feeds every byte into the ReplySorter. Nothing in that loop asks when a byte arrived. A byte that landed between the probe and the send, or in the same segment as the real answer, is counted as the reply. The probe also adds a syscall to every request on the hot path.

The kernel can say when bytes arrived. With SO_TIMESTAMPNS set on the reply socket, recvmsg returns an SCM_TIMESTAMPNS control message carrying the arrival time of the last byte in that read. Bytes come in order. So if that time is earlier than the moment the request went out, every byte read so far also came earlier and answers nothing. I stamp the send with CLOCK_REALTIME in route, as ownRequestSentNs, because that is the clock the timestamps use. I turn the option on in replySocket. If setsockopt fails, or the platform doesn't fill the cmsg, arrivedNs stays 0 and nothing changes. So I learn from the reads whether times arrive, and store that in arrivalTimesKnown. Only then do I skip takeIdleInput. The first request on a connection still probes. onOpened resets the flag for each fresh connection.

Timestamps don't catch the late confirmation, because it arrives in the same write as the real answer. The device answers real-time requests at once but puts a transmit status behind the queued data. So a Transmit byte seen before all the expected real-time replies cannot belong to this request. I classify bytes with a shared byteKind, which the sorter now also uses so the two can't drift. I count RealTime bytes against expect.realTime and flag an early Transmit. Once a FrameStart appears, the frame's later bytes could look like anything. From then on I stop judging and leave it to the sorter and the link's thread, as happens today.

Either finding hands everything back to the link's thread. For either finding, handOver records handedBackUnasked, the length of the handed-back buffer up to the end of this read. resumeReading then passes that prefix to takeArrived before takeSent enters the request, so the thread can't take it as the answer. shutRequests clears the count with the buffer. One edge is a wall clock set back between the send and the read. That would make every arrival look early. So I require realTimeNs() to still be at least sentNs before trusting the comparison. If it isn't, the times are ignored. The cmsg buffer gets some slack beyond CMSG_SPACE(timespec). I memcpy the timespec out because CMSG_DATA need not be aligned. errno is saved across the restore of the timeout, as before.

I considered keeping the probe and only adding the ordering check. But the probe is exactly the cost I want gone, and it has the race anyway. I also considered polling before recv. That brings back the two-call wait that readWithin exists to avoid.

Tests should cover unasked bytes that look like a full answer. That means both on the first line of a connection, where the probe catches them, and after a few lines, where arrival times do. The call should time out with no realTime, and the next line should succeed. They should also cover a 0x0c transmit status sent just ahead of the next answer. It must not come back as that line's transmit reply. If the line succeeds, its transmit byte should be 0, and the line after it should still work.